When several files are sent to a connected device, some can be lost without anyone knowing. Each file goes out as a separate command on the broadcast that every session listens to. That broadcast keeps only its newest items, so a session that falls behind skips files and nobody is told. Every file handed over should reach the device in order. If one cannot be sent, that should be reported, never dropped silently.

Right now `Host::dosya_gonder` takes one path. It records the file summary, then broadcasts a `DosyaGonder` command on `komut`, the `Yayinci` that keeps 16 items. The file filter calls it once per path and stops at the first error. A session that lags on that broadcast skips to the newest item. That is fine for the clipboard, since a later clipboard replaces an earlier one, but it silently drops files. So files should not travel on the broadcast at all. I'll change `dosya_gonder` to take the whole list in one call. It hands the list to the engine's per-session queue, and each accepted session owns an unbounded queue that sends one file at a time and reports every outcome. The broadcast then carries only `mesaj::Pano`, and I'll document that in the `komut` comment.

Edge cases. An empty list for a connected device returns success and leaves the summary untouched. The summary is named after the first path. When no engine or no accepted session exists, the call returns "oturum yok" and nothing is queued. The header comment should say the summary starts with the first file and keeps the first failure. The filter's `Gonderici` and the shell caller have to switch to vectors. Tests should check that a multi-file send keeps its order, that two callers' lists never interleave, and that files left queued when a session ends come back as failures.